When the window is closed after Stop but before the transcription finishes, the recording is handled the same way as one closed mid-capture, so its spool of audio can be lost. Worker threads also go unowned, and the process simply exits under them. The finished audio should survive for recovery at the next start, and the program should end cleanly.

Today there is a single abandon flag, set by abandon_recording(), which also discards the spool. Closing the window mid-recording and closing it after Stop therefore both throw away the audio. After Stop, though, the user has already finished speaking. I want a second kind of abandonment for that case. The worker still drains the queue into the spool and closes it, then posts nothing further, and the spool is left whole for recovery. Closing needs a bounded wait for that drain, reporting false on timeout, so a hung disk cannot freeze shutdown. I also need a way to tell the drop case from the keep case, because callers that check recording_abandoned() must keep behaving the same for both.

Worker threads are currently detached or unowned. main ends with _Exit without waiting for them. I'll have the process own them: start them through a function that also reaps finished threads, and join them at exit after cancel_all_decoding() and after the chunk pool has shut down. Tests should check that blocks drained after Stop end up in the spool and that no completion is posted.